The test sources are not consistently formatted. Some calls align continuation arguments under the opening parenthesis, others use a fixed indent. Lambda bodies passed as arguments are pushed far to the right. Template heads sit on their own line in one place, and a few long lines are wrapped by hand in an ad hoc way. Please bring the SQLite table tests, and the other test files, into line with the project's formatter style, so that running the formatter leaves them unchanged. Keep each test's behaviour exactly as it is. This keeps diffs clean and reviews focused on real changes.

Right now the SQLite table test formats continuations by hand. QCOMPARE arguments are aligned under the opening parenthesis. The multi-statement lambda given to failureOf in the failure test is indented to sit under that parenthesis too, so its body drifts well to the right. The failureOf helper has its template head on a separate line. One data row, "execute with rows", runs past the column limit the rest of the file seems to respect, while a neighbouring QCOMPARE on IntegerAt is wrapped earlier than it needs to be.

The cause is probably that these tests were written or touched without the formatter applied, or under settings that differ from the ones the project now uses. The other test files show the same signs: hand-aligned QByteArray literals, braced QStringList initialisers without inner spaces, and a trailing "+ problem" continuation aligned to the return expression.

I could fix these spots one by one, but that would only last until the next edit. Running the formatter across the test files keeps the layout consistent. That gives a fixed continuation indent instead of alignment after the parenthesis, lambda bodies indented relative to the enclosing statement, a single-line template head, and the same column limit everywhere. It also makes the result repeatable, so anyone can verify it by running the tool again.

The main risk is an accidental change in meaning, so I need to check a few places. Adjacent string literals such as the "no statement" message split across two lines must stay concatenated with the same text. The expected messages compared by failureOf, like "Field not found in dataset: nessuna" and "Could not prepare SQL statement ...", must come through character for character. Trailing comments such as "// truncated toward zero" and "// a failed statement leaves it open" should stay attached to the same statements. Elsewhere the formatter wraps a QTest::addColumn call so that its comment ends up after the closing line. That looks awkward but is harmless, and I will leave the tool's output as it is rather than hand-tune it.

Nothing outside the tests needs to change for this. The QTest data rows and their column order stay the same, so every test should produce exactly the outcomes it produced before. To confirm, I will rebuild and run the whole test suite and compare results. A second pass of the formatter should report no further edits, which is the real property worth pinning down.